Label symbols that are not plain file names in the program folder do not show up. Names are stored with a subfolder and backslashes, such as "Symbole\x.bmp", and the foot symbol may be a full path of its own. Neither loads reliably on every platform. Each label also reads the same few symbol files from disk again, once per label in a print job or paint. On top of that, the print switches are copied into two separate structures, and the two can drift apart. Subfolder and absolute symbol paths should load, repeated symbols should be cheap, and all label drawing should read one shared set of label settings.

Right now `TProgDirArtProvider::symbol` joins `m_progDir` with the name exactly as given. If that file does not exist, it lists the files of `m_progDir` itself and compares each entry against the whole name, ignoring case. This only works for a bare file name. A name like "Symbole\x.bmp" never matches an entry of the top folder, and its backslash is probably not a separator on every system. An absolute foot-symbol path gets the folder glued in front of it. Every call also goes through `loadPicture` again.

My fix starts by passing the name through `platform::toNativeSeparators`. An absolute path is then used as it stands. A relative one is joined to `m_progDir`. When the file is missing and the name is relative, I take `QFileInfo` of the wanted path. I look for its file name, ignoring case, in that file's own directory rather than the top folder, and build the hit with `dir().filePath`. So "widescrn.bmp" still finds "Widescrn.bmp", and this now works inside a subfolder too. I skip the case search for absolute paths because a path of its own should not be second-guessed.

The cache is a `QHash` on the provider, keyed by the name as the caller passes it, so a hit skips the path work entirely. Null images are cached too, so a missing file is only looked for once per provider. That seems right, since a provider lives for one job or one paint.

Separately, `LabelOptionsFromSettings` with `TLabelOptions`, and `CurrentLabelPrintSettings` with `LabelPrintSettings`, each copy the global switches into their own struct. I am dropping both in favour of one settings type from the label-settings header. `LabelRelevantChange` then takes that type, with its capitalised field names such as `PrintLen` and `PrintHFreeNr`. The header gains the `QHash` member and its comment on `symbol` now mentions paths. Callers of the removed functions still need a look.

Tests should check these cases:
- A subfolder name in the stored backslash form loads.
- A case mismatch inside a subfolder still resolves.
- An absolute path is honoured.
- Repeated requests return the same image.

The `LabelRelevantChange` cases should keep passing unchanged apart from the renamed fields.